The loop in the SurfaceMesh coarsening test applies its per-case checks as single-line unbraced `if` statements with streamed failure messages. This reads poorly and is fragile. The checks should keep the same meaning but use braced blocks and show clearly that the `runs == 1` and `runs > 1` cases are mutually exclusive.

The loop in CoarsensTowardsATargetFromAboveOnly currently ends with three bare one-line ifs. The first bounds the face ratio at 1.06 when runs is below 6. The second expects the face count to equal the untargeted count when runs is 1. The third expects a strictly smaller count when runs exceeds 1. Each has an EXPECT macro with a streamed message as its whole body. That construction invites dangling-else trouble, since the gtest macros expand to their own if/else. It also trips style checks that require braces.

I'll brace all three. I'll fold the last two into one if/else, because runs is a count that the EXPECT_GE against min_runs presumably checks is 1 or more. The only gap is runs of 0, which the old code skipped and the else branch would now check. That is probably already rejected by min_runs, but it's worth confirming. No other test needs changing.